The overdue-warning tests build their temporary folder with POSIX mkdtemp under a hard-coded "/tmp" and write the settings file in text mode. Because of that they cannot run on Windows. They should build and pass on Windows as well as on POSIX hosts, like the other test suites being ported.

Right now SetUp copies a "/tmp/tessaro-overdue-XXXXXX" template into a char array, calls ::mkdtemp from stdlib.h, and asserts that it did not return null. It then writes "[Ziel]\r\n" into Buero.set with a plain ofstream. On Windows none of this works: mkdtemp does not exist, /tmp is not the temp folder, and a text-mode stream would turn the "\n" into a second CR, so the file would hold "\r\r\n" and not the bytes the test intends. The other suites are moving to the shared helpers in tests/support/test_host.h, so I'll use those here too instead of adding #ifdefs to this file. test::makeTempDir("tessaro-overdue") makes the folder, and an empty result is what I assert against. I pass the result through test::slashes, like the store and restore fixtures do, so that appending "/Buero.set" gives a path with "/" throughout. I'll open the settings file in binary mode so it gets exactly the CR LF bytes I write.

TearDown keeps calling fs::remove_all(dir) on the plain string. The run_log and store tests wrap the path in test::fsPath, which probably matters for non-ASCII paths on Windows. I should check whether this test needs that as well. Whether the temp base contains "\" separators also decides whether slashes is needed at all. The test itself doesn't change; it should pass unchanged on both hosts.